The expert settings window reads the raw standard-library system clock when it previews the date and time formats. Other code reads the wall clock through the project's platform clock layer instead. The preview should use the same wall-clock source, so wall time is read in one place and stays consistent.

Right now txtdate_formatChange and txttime_formatChange call FormatDateTime with std::chrono::system_clock::now(), and the window includes <chrono> only for that call. FormatDateTime's declaration is moving to take the platform's wall-time type, TWallTime. I'm renaming that type from TWallClockTime and giving platform/clock.h helpers to convert to and from whole seconds. The HTTP engine and the CGI startup code are moving off direct system_clock calls at the same time. This window should follow the same pattern: include platform/clock.h, pass WallClockNow(), and drop the <chrono> include.

TWallTime is still system_clock's time_point, so the previews show the same text as before. No wrapper is needed, and each call now fits on one line. Anything still using the old TWallClockTime name needs a look. A test here is probably not worth much beyond checking that the labels still render a formatted current time. The real check belongs to FormatDateTime's own tests: it must still produce the same output for a given TWallTime.